The sheet class cannot yet do several things the editor needs. It cannot build the drill-tool and aperture tables used for manufacturing output. It cannot edit a multi-item selection through a single item dialog. It cannot apply the cutter operations (chamfer, round, divide, offset and trim) to the lines the cutter path crosses. It cannot draw itself or produce the printed form of a text. Users want to select several vias, lines or parts and change them all in one dialog, where only the fields they actually set are applied. They also want the CAM and cutter tools to work on a sheet.

Today the sheet class declares frame checking, and a protected RemoveItemAt that frees an item after taking it out of its copper groups. It does not declare the manufacturing tables, the dialog-driven editing, the cutter edits or the drawing. All of these walk the sheet's own item lists, and they will live in their own source files (SheetCam, SheetEdit, SheetCutter, SheetDraw). So they belong on the class as members, not as free functions. Membership also lets them reach protected helpers such as RemoveItemAt and the new CheckHoleSub.

The main behavioural need is editing several items at once. The item dialogs already run on a single item. The part dialog currently takes library and second flags, and the line and arc dialogs take a dimension flag. I am turning those parameters into a multiple mode. In that mode the item passed is a blank, and only the fields the user set are copied to every selected item. EditPart becomes (doc, multiple, partName), and InputText becomes InputText(multiple). For arcs, the dialog packs its check states into the start angle. Every existing caller that passed library, second or dimension has to be revisited, because the meaning of the booleans changes and the compiler will not catch it. I also still need to check whether anything relied on the old dimension mode. For texts I want a shared EditTextSub that applies a blank to a list of texts, and it returns 1 when any of them changed.

The table builders have fixed limits that the comments need to state. The drill table holds 100 tools, with toolCount tracking how many are in use. The aperture table has 121 entries. A hit limit of 0 means there is no limit on the holes of one tool. CheckHole takes the limit as int while CheckHoleSub takes unsigned long, so I have to make sure the 0 case is handled before any comparison against the count. On a hole layer, CheckHole also has to collect the vias and the parts' holes, and it finds them through GetViaPartSheet. That function picks the selection's set for a selection sheet, otherwise the board's, and returns null when there is no document.

The cutter operations have sign conventions that the comments must spell out. In CornerItem, a second value of 0 makes the first value the chamfer length. In DivideItem, a negative count also draws abs(count) - 1 lines between each crossed pair. In OffsetItem, a positive count measures from the item's edge. DrawSheet takes a platform::DrawContext. A forward declaration of that type in its namespace is enough, so the header does not have to pull in the drawing headers. I should confirm that tagTCODE, tagDCODE, CText and CHole are already declared before this point.

Tests should cover the following. ParseIncrementSuffix should strip "++", "--", "+=n" and "-=n" and return the step. GetTrailingDigits should trim trailing blanks and count full-width digits as two bytes each. CheckHole should fill the tool table with a hit limit of 0 and again with a positive limit. In multiple mode, editing should leave unset fields untouched on every item, and it should report 1 only when something actually changed.